The class that carries out work on an exam's images (checking the exam, sign-off and permissions, finding free file names, finding the page an image tag belongs to, confirming replacements) is named as if it were just a collection of images. That misleads anyone reading the frame sink or other callers. It should be renamed so its name says it performs operations on an exam's images, with no change in behaviour. It is also untested that a still captured over a stored video clip replaces it correctly.

Today ExamFrameSink keeps an ExamImages::Context as its exam context, takes one in its constructor and setContext, and hands it out through context(). In stillTarget it builds an ExamImages object to call pageOf on the active tag when that tag has an old path. In Salva_Imagem_MDB it builds another to look up the page of the tag being replaced, and it uses ExamImages::emptyComment() as the comment for a new row. None of this touches a collection of images. It all goes through the class's page queries and its empty comment, so the current name undersells what the class does.

I want a plain rename to ExamImageOperations across its header and source, its nested Context and PageOf, and every user: the frame sink's header include, members and signatures, and the sink's source. I am not leaving an alias under the old name. That would keep the misleading name alive and make callers mix the two. The rename must not change any logic: the failure handling around pageOf and the early returns stay as they are. Other users of the class, such as the workspace that sets the sink's context and the test helpers that build a Context, probably need the same edit. I still need to look for them before building.

Since I am in the sink's tests anyway, I want a case for a clip followed by a still on the same slot, checked against each engine. It should confirm the overwrite prompt appears and names the full path. It should also check that the id and name are kept and only one row remains. Finally, it should check that the Video column drops to 0, the .avi is deleted, and the file on disk is a JPEG.